The renaming steps each write their own log text and bump the error count themselves. Lines like "-Renamed A to B", "A renamed B", the ">>>>>"-style "found barcode, but unable to rename…" lines and "Unknown error finding … in folder..." are assembled by hand in several places, and one routine hands its line back through a string parameter. Whatever reads a run's log back has to guess at these forms. I want every renaming result to be one described outcome that is written in a single place and can be parsed back into the same outcome. The log text users see must not change.

Right now RenameImageOnly takes a pendingLogLine string by reference. On success it fills that string with "name renamed target". On failure it joins kProblemMarker, the image name and "found barcode, but unable to rename file." and increments ctx.run.ErrorCount. RenameImageFiles calls AppendLogLine directly for three cases: the image missing from the folder, each file renamed ("-Renamed file to target"), and a file that could not be renamed. The last case also increments ErrorCount. So the wording lives next to the file operations, and counting errors is mixed into building strings. The two scanning pipelines change in the same direction, returning findings and verdicts instead of setting run flags. The renaming side has to follow, or it stays the odd one out.

My plan is to have RenameImageOnly return an outcome value: Renamed with the image and new name, or UnableToRename. The caller decides when to log it, so the out-parameter goes away. RenameImageFiles passes outcomes to one logging routine: NotInFolder, FileRenamed, and UnableToRenameFile. That last one carries both the image name and the other file, because its line names both. I prefer one formatter over keeping the string building and wrapping it, because the test table now expects each line to read back into a kind plus fields and be written again byte for byte. That only holds if a single routine owns each form.

The failure outcomes carry a General flag in place of the direct ErrorCount increments. I still need to confirm that the logging side actually counts an error for those kinds. Otherwise failures quietly stop being counted. NotInFolder was never counted here, and it should stay that way unless I decide otherwise on purpose. Every caller of RenameImageOnly has to change to take the returned outcome and log it where the pending line used to go.

The tests should pin the exact text of every form: "-Renamed trip to sea.jpg to QSZ1.jpg", where " to " appears inside the name; "IMG_3.jpg renamed QSZ3a.jpg"; both ">>>>>… unable to rename" variants; and the "Unknown error finding" line. Each should parse to the right kind and fields and be written back unchanged. A test should also check that the error count still rises on rename failures.